Strings written to the ini file do not always read back as written. A value wrapped in quotes, or with blanks at its start or end, loses them on reading. A domain list with one quoted entry comes back as two entries. A section, key or value that holds a line break also writes extra lines into the file, so text taken from a request can open a section or set a key that nobody wrote. A loaded line with nothing before its "=", such as "=[Log]", can be written back as a section header. Every written value should read back exactly, and the file should contain only what was written.

Right now WriteString stores the value unchanged, both when it replaces an existing key's line and when it appends a new line. Reading, on the other hand, trims the value and takes off a matching pair of quotes. That means any value of at least two characters whose first and last characters are the same quote, or that has blanks at its ends, comes back different from what was written. Nothing checks section, key or value for "\r" or "\n" either, so such text ends up as extra physical lines once UpdateFile runs. In Load, a line like "=[Log]" has a "=", so it becomes a keyed line with an empty key and the value "[Log]". The test's own comment notes that a line written back without its "=" would open a section.

For the round trip, I wrap the value in double quotes only when reading would change it. That is the case when it is at least two characters long and starts and ends with the same quote character, or when trimming shortens it. Quoting every value would change the file for all ordinary values, which I don't want. The cases I'm checking: "\"a b\";\"c d\"" starts and ends with '"', so it gets an outer pair, and reading takes that pair off again. "\"x'" has quotes that don't match and no blanks, so it is stored as is. A lone "\"" is shorter than two and is left alone. So is the empty string. "trail\t" depends on Trim treating tab as a blank, which probably holds, but I'll confirm it.

For line breaks I raise EIniFileError and leave everything unchanged. Escaping would need a reading convention the format doesn't have, and silently stripping would hide a caller's bug. All three checks have to run before FindSection, because otherwise a rejected write could still create a section. In Load I compute the key first and keep any line whose key is empty as a raw line. The header comment on WriteString should describe both behaviours.

The tests should cover these points. A set of quoted, padded and plain values must read back exactly, both from memory and after UpdateFile and a fresh load. Bare "\r", bare "\n" and "\r\n" in the value, key or section must each throw. After those throws, the existing value and the file bytes must be unchanged. Finally, "=[Log]" and "=x" must survive a rewrite verbatim, and no Log section may appear afterwards.